The HTML report generators (the differences report, the comprobantes listing, the accounting-entry detail and the receipt detail) wrap each output step in the generic step helper. That doesn't give the handling these report bodies need when a step fails. I want every body step in these generators to go through one controlled step mechanism, so any failure while building a report is handled the same way everywhere.

Right now `Cuerpo` in this differences report wraps each output action in `Paso` with a lambda. That covers the `getCabeceraHTML` header, the title band built from `EscaparHtml(titulo_)`, the opening `TableDetalles` table and each entry of `kCaptions`. The other report classes do the same for `Eof`/`MoveNext` on recordsets, field reads and closing `</TABLE>` lines. I'm not redefining `Paso` itself, because it is probably used elsewhere where its current semantics are still wanted. Changing it globally could alter behaviour outside these report bodies. Instead I'm routing these specific steps through a separate `PasoControlado`, keeping the same lambda shape so call sites barely change. Some callback-style helpers, like the per-row lambdas passed to other routines, probably keep their own path, and I need to check that.

There is an edge case in the comprobantes loop. `fin` starts as true, so if the `Eof` step fails, the loop still breaks instead of spinning. The new wrapper must preserve that.

Tests should check two things. First, the generated HTML is byte-identical when nothing fails. Second, a failing step inside these bodies is handled consistently and never leaves the row loop unterminated.